The library import test that checks the per-file problem messages for damaged files builds a regular expression from the scratch directory's real path. That path goes into the pattern unescaped, so a temporary directory whose name holds characters such as '+', '.' or parentheses can make the test fail or match the wrong thing, depending only on where it runs. The test should compare the path and message text literally, match the same problems wherever the scratch directory lives, and keep checking that each checksum fault ends with the found and expected checksum values.

Right now each expected problem is a string that starts with `at`, which is `dir.string() + "/"`. It is passed to `std::regex` and checked with `std::regex_match` against `report.Problems[k]`. The message text is hand-escaped (`\\.`, `\\(`), but the directory part is not. So the pattern depends on the machine's temp path. Any regex metacharacter in that path changes what is matched, and an unbalanced bracket or parenthesis would probably make the regex constructor throw. Wrapping the path in an escape helper would be one fix. But the only thing that really needs a pattern is the checksum tail, so I would rather drop `<regex>` altogether and compare plain text.

The plan: write the expected strings literally, with no backslashes, and compare each message by its beginning using `starts_with`. For the three checksum faults the expected string ends in the literal word "checksum". The matcher sees that suffix, cuts it off, and requires the problem to start with the rest. It then checks the remainder exactly. The remainder must be 27 characters: ": checksum ", two hex digits, ", should be ", two hex digits. The offsets are 11, 13 and 25, which follow from the lengths of the literal pieces. The hex check runs `std::isxdigit` on an unsigned-char cast. That accepts lowercase as well, where the old class `[0-9A-F]` took only uppercase. I should decide whether that loosening is acceptable or whether to check for uppercase as before.

Edge cases. When taking the remainder I clamp the offset with `std::min(problem.size(), want.size())`, because `string_view::substr` throws if the start is past the end. A short problem then just fails the match instead of erroring. Non-checksum messages now pass on a prefix alone. That is looser than the old full match, so trailing text after "Not a TD7 setup file..." or the other fixed messages would no longer be caught. The comment should say plainly that these are compared as they begin. The `<<` diagnostic still prints the actual problem when a match fails.

The includes change to `<cctype>` and `<string_view>`. `starts_with` and `ends_with` need C++20, which the project probably already builds with. The count assertions, `report.Files` equal to 2 and the kit count of 30, stay as they are.